The test scripting session cannot simulate two things that happen outside the program: a termination signal arriving, and the host window that a form is embedded in going away. Scripts need commands for both, "terminate" and "destroy-host HWND", so they can check how the program reacts.

Today Session::Input is the only way to send input to a running program. It begins with a guard that throws a ScriptError, saying either that the program has ended or that it has not been started. A terminate command needs that same guard, so I am moving the check into a private RequireRunning() that both Input and Terminate call. Terminate just forwards to program_->Terminate().

DestroyHost works differently. The host window belongs to the simulated platform, not the program. So it first checks that sim_->hostWindows contains the handle, and throws "no host window N" if not. Then it asks the sim to destroy the host, and the sim raises HostGone on each embedded form. The session runs the queued events only if the program is still running afterwards, because a HostGone handler may end it. I don't require a running program here: with no forms embedded, nothing should happen. Tests should pin down the error messages, both command paths, and the case where the first embedded form ends the program before the others hear of it.